When our programs open the data files at startup, each opening that finds another of our programs still closing the file waits up to a minute on its own, and the user gets no sign of why startup stalls. Parallel and follow-up openings should share one wait, so the delay is paid once, and the wait should be visible.

Database::open currently creates a Connection and calls conn->open(path, key, mode, false) with no control over waiting. Database::probe goes through open with no way to pass anything either. So an opening that meets another of our programs closing the file waits the default, apparently a minute per opening. The startup code opens the general and invoices files on separate threads and probes several files. Each of those pays the wait separately and cannot report what it is waiting for. I am adding an optional CloseWait pointer to open and probe, defaulting to nullptr, and passing it down to Connection::open. Its extra arguments probably need checking against that function's signature. With the default, existing callers and isAccessible keep their present behaviour.

The callers are the background openings, which take a shared_ptr kept alive in the task lambda, and the probing of files the key cannot open. Both use app.EsperaCierre. The UI thread polls waitingFor() to show which files it is waiting on. A test should pin several things. A free file, or one held open without being closed, never waits or reports. Two threads meeting a closing program both appear in waitingFor(), and both end with 3045 once the shared time runs out. A later opening with the same CloseWait fails at once.